The exported URL-fetch entry point takes an error-text out-parameter that no caller uses: the one caller declares a local error string and then drops it. Every failure already shows up to callers as an empty text. The entry point should report only the fetched text, empty when the address is bad or the fetch fails. Its signature should match what callers actually consume.

Today culvaneUrlText clears both out-parameters. It fills error with "not an address" when the QUrl is invalid or lacks a scheme or host, and with reply->errorString() when the reply fails. The only caller, GetUrlText, passes a throwaway QString error and returns just the text, so the error channel is dead weight across a C-linkage boundary. I'll move the body into an ordinary function, urlText, inside the anonymous namespace. It returns a QString, and every failure path returns an empty QString. The exported culvaneUrlText then takes only the address and a text pointer and assigns the result. I'm keeping an exported pointer-based wrapper rather than returning QString from an extern "C" function, because the caller resolves it through a function pointer.

The UrlTextFunction typedef in the header and its comment have to drop the error parameter, and GetUrlText has to stop passing one. A mismatch between the typedef and the export would fail at runtime, not at compile time, so the two must agree exactly. A test should check three cases: an invalid or hostless address yields empty text, a failed reply yields empty text, and a good response comes back whole.